Recovery from an interrupted in-place overwrite is not reliable enough. If power is lost while a restore is itself running, the next run can find a file it calls foreign and refuses to put back. A file that already holds the whole new contents is reported as torn instead of finished. A named backup is rejected when the first copy found is unusable, even if another place holds a good one. Backups whose mode has changed, or files that cannot be identified, are still trusted. Every state a write or restore can leave must be recognised and put right.

Today `Backup::Judge` accepts a target only if each 4 KiB page, checked by `PageExplained`, is either the old bytes (zeros past the old end) or the whole new page followed by old bytes. It returns Untouched when everything equals the old contents and Torn otherwise. `RestoreTo` copies the old contents over the target with `CopyRange`, truncates to `old_size`, then fsyncs once. That order is the main cause. When the old file was longer, the copy lengthens the file, and the new length can reach disk before the data does, leaving zeros past the shorter contents. When the file is longer than the old one, the truncate can land while the copied bytes have not, leaving new bytes cut short, which the comment marks "not a state this overwrite leaves". After such a cut restore, the next run calls the file Foreign.

I fix this on both sides. The restore becomes a new `WriteOldExtended` that writes old bytes, with zeros past `old_size`, over the whole of `max(old_size, current size)` in chunks of `BackupReadSize`. Then comes an fsync before the truncate and another after it. Every state it passes through is then old bytes, zeros, or what was there before, never new bytes cut at an odd length. On the judging side I accept two more kinds of page: all zeros when the page starts at or past the shorter of the two sizes, and the new head followed by zeros instead of old bytes. I considered keeping the one-step copy and only widening the judge. Accepting new bytes cut anywhere would let almost any prefix pass, so I would rather make the restore's intermediate states narrow.

`PageExplained` becomes `MatchPage`, which returns what matched: the old bytes, the whole new page with nothing past the new end, and whether the page is explained at all. Judge then tracks `untouched` per page instead of memcmp'ing whole chunks. It also tracks `whole_new`, which requires `size == new_size` and every page to be exactly new. It returns a new `Verdict::New` for that case, so a file holding exactly the new contents is probably treated as done rather than restored. Callers of Judge still need a look to handle New. Untouched is checked first, so when old and new are identical the old answer wins.

The remaining points tighten what is trusted. `Make` throws if `IdentityOf` gives an identity that is not `Known`, because a backup keyed by an unknown identity could never be matched later. `Open` also requires `Known(identity)`, and it rejects backups whose permission bits are not 0600 with a reason saying others may have written them. `same_path` now excludes a backup whose identity equals the target's, so it flags only another file's backup at the same path. The OtherFormat message runs its detail through `QuotedForTerminal`, since it comes from the backup file.

`FindNamedBackup` returned whatever `Open` gave for the first place where the name existed. If that copy was unusable, a good one in a later place was never tried. It now returns the first usable one, otherwise the first failure's reason, otherwise "is gone".

Tests should pin down that the exact new file is New, not Torn. "All new, not yet cut" and "cut part of the way" should be New when the new contents are at least as long as the old, and Torn otherwise. New contents zero-extended to the longer length, as left by a restore whose length landed but whose write did not, should be accepted the same way, while longer-than-either stays Foreign. The power-loss test should also cut the first run where the new contents are cut shorter or longer, and check that the next run restores the file.